After the flashing tool closes the serial port at the end of an info read or a firmware update, a second Ctrl-C in the exit window can still delete the port's lock file, even if another tool has taken the port since. The port should be fully released when it closes.

In dispatch, each of the info, --u and --us branches ends by calling mpCommunication->closePort() directly. That closes the device, and Qt's close removes its own lock file. But the interrupt handling probably still remembers the port and its lock file, because the handler removes that file itself when it ends the program. Once the first interrupt no longer waits and the handler ends the program at once wherever no erase is at stake, a late Ctrl-C after the close can act on stale state. It could remove a lock file that now belongs to another process.

So I send all three branches through one disconnectPort helper instead of closePort. It closes the port and also clears whatever the interrupt side holds about it, so "closed" means let go of whole. Putting this in one helper keeps the three call sites from drifting apart. I still need to check for any other closePort callers in the operation code. A test should take the port through the simulator, close it, write a fresh lock file as if another tool held the port, send a second interrupt, and check that the file is still there.